The end-to-end tests that compare the driver against a real target are missing two cases. First, the probe that binds column 0 on a statement without bookmarks only tries SQL_C_BOOKMARK. It should also try an ordinary C type such as SQL_C_SLONG, because an application may do that and the answer has to match the target's. Second, nothing checks a column bound through an explicitly allocated ARD when the row array size and rowset size are raised afterwards. The rows should still arrive in the application's own arrays, and that should be compared against psqlODBC.

Today `bookmark_column_without_bookmarks` loops over a types array that holds only SQL_C_BOOKMARK. For each type it records the outcome of SQLBindCol on column 0, and after the loop it executes a query once. The loop already handles any number of types, so widening the probe only means adding SQL_C_SLONG to the array. Binding column 0 with a non-bookmark type on a statement without bookmarks is a different error path from the bookmark type, and the target's diagnostics for it should be reproduced too.

The larger gap is explicit descriptors. The fuzz model elsewhere is gaining explicit-ARD support: a per-statement explicit descriptor, a flag for whether it is the ARD in use, and a saved set of the other ARD's bindings. Its comment says both ARDs bind into the same buffers. That covers random sequences, but I also want one deterministic case for the interaction most likely to break: arrays sized from the rowset. The scenario is to allocate a descriptor on the connection, make it the statement's ARD, and bind column 1 as SQL_C_SLONG into a three-element array with three indicators. Only after that are SQL_ROWSET_SIZE set to 2 and SQL_ATTR_ROW_ARRAY_SIZE set to 3. If the implementation sizes its internal arrays when the bind happens, or only on the implicit ARD, then growing the size later either loses rows or writes them somewhere other than `ids` and `inds`.

I seed `ids` with -1 and `inds` with -7 so untouched slots stand out. I attach a rows-fetched pointer after execute and print the return code, the row count and all three slots on each of two fetches. This follows the existing helpers: `ten_rows`, `Stmt`, `outcome` and `stmt_outcome`. The order of teardown matters. The statement is freed first, and `st.h` is cleared so `Stmt`'s destructor does not free it again, before the descriptor is freed. Freeing the descriptor while a statement still uses it as its ARD would give the test a different meaning.

The comparison runs against Target::kPostgres only. The SQLite driver we compare with has no descriptor functions, so there is nothing to match there. `compare` should already check that our output equals the target's. On top of that I pin down the absolute content of the first fetch: it returns success with 3 rows, ids 1, 2 and 3, and each indicator is 4, the size of an SQLINTEGER. A check that only compares the two drivers would pass if both were wrong in the same way. The expected text assumes `outcome` prints "rc=0" on success and that `ten_rows` creates ids starting at 1. I should confirm both in the helpers before relying on the string.

Mixing SQL_ROWSET_SIZE with SQL_ATTR_ROW_ARRAY_SIZE is deliberate. The row array size is set last, so three rows are expected, and the test is likely to also catch a driver that wrongly lets the ODBC 2 rowset size win. I do not assert on the second fetch's contents. Whatever the target returns there is covered by the comparison.